When the main window closes, the program ends at once: Qt quits on the last visible window, and the form's own close path forces a quit. Neither waits for the program's pending work to finish. Any accepted close, including one deferred during a drop, should instead tell the program exactly once, and the program decides when to end.

Today `MainForm::Close` calls `close()` and then `QCoreApplication::quit()`. The reason is that a window hidden first does not count for Qt's last-window-closed quit. So there are two ways the program ends: the explicit quit, and Qt's automatic quit for a visible window closed from the title bar. Neither waits for anything, and a close that the drop gate defers ends the program the moment it finally goes through. I want one place that learns of the close. That place is `closeEvent`, after the gate allows it and the event is accepted. There the form posts a stored `closed_` callback, if one is set, to the event loop. Posting it, not calling it, keeps the program's reaction out of the middle of close handling. A rejected close posts nothing.

`Close` then becomes a plain `close()`. The program side has to turn off `setQuitOnLastWindowClosed` and register, through `WhenClosed`, a handler that ends the program once its pending work is done. MainForm needs to store that callback. A test should close the form during a drop and check two things: the callback has not run by the time the drop is handled, and it runs exactly once after the list is on the clipboard.